The desktop program has no working print. The household list's print button does nothing, because the program's services carry no printer. Users should be able to print the listed households, with a preview, straight from the main window, just as they can already export the list.

Today main() builds ShellServices from the dialogs, clock, program location, spreadsheet opener and process list, then hands it to runProgram. Nothing in it can print, so the household toolbar's print entry has nothing to call. ShellServices is gaining a printer pointer, and MainWindow will fall back to its own PreviewPrintService member when the services bring none. Because of that fallback, main could arguably leave the printer out. I would rather wire a PreviewPrintService explicitly in main, next to the process list, so the real program's choice is visible at the composition root. A stack object in main outlives runProgram, so passing its address is fine.

Tests will not use main. They pass a PdfPrintService writing to a temporary file. Those tests should pin two things. First, the print button on an empty list prints nothing. Second, with rows listed, one job titled after the list is printed, and its page text holds every listed row's name.